Three keyboard annoyances in the item view need fixing. After picking a view on the ribbon (a view type or the agenda), the keyboard stays on the ribbon, so the view's own keys do nothing until the user clicks into it. In the agenda, PageUp/PageDown still step weeks, though the agenda has no week to step and those keys should move through its rows. Zooming also misses common keys: on a US keyboard Ctrl+plus arrives as Ctrl+Shift+"=", and the keypad's plus and minus do nothing. All of these should just work.

Today setViewType and showAgenda change what the view shows and return CHANGED_VIEW | CHANGED_SETTINGS, and nothing else happens. When they run from a ribbon button, focus stays on the ribbon. The item view's own keys only reach it while it holds the keyboard. CommandUI already has FocusFilterText for Ctrl+F, so the natural fix is a sibling hook, FocusItemView, that CMainFrame overrides. I'll call it from one small helper, shown(), that both commands return through. That keeps the return value in one place, and any future view command picks up the focus behaviour too. The helper has to check c.ui, because commands can run without a UI attached, and tests build contexts like that.

The page keys are accelerators on CMD_NEXT_WEEK and CMD_PREVIOUS_WEEK, enabled by HasView. While the agenda shows, they still fire and step a week the agenda doesn't display. They also swallow PageUp/PageDown before the view's key handling can use them to move through rows. Those row keys are being added to ViewKey alongside Home, End and Space. So I'll make the enable check weeksShown: a view exists and it is not in agenda mode. A disabled accelerator lets the key fall through to the focused view.

I'm changing the enable check rather than branching inside NextWeek. That keeps the commands honest: their ribbon state greys out too. The calendar's month commands keep HasView, because they sit on different entries. The "goes the other way in the calendar" arrangement, with PageUp on Next week, stays as it is.

For zoom, the window reports a shifted key by its unshifted character. So Ctrl+plus on a US layout comes in as Ctrl+Shift+"=", which none of the current strokes match. I'll add that stroke, plus Ctrl with NamedKey::NumpadAdd, and Ctrl with NumpadSubtract for zoom out. Those named keys are new in the NamedKey enum, so other files have to follow. WxKeyCode needs to map them to the WXK_NUMPAD_ codes, and CommandKeyText needs captions for them. Since CMD_ZOOM_IN's first key is still Ctrl+'+', its menu text doesn't change. I'll rewrite the comment so the shifted-key quirk is explained where the strokes live.

Tests should pin down that every zoom stroke maps to its command through Accelerators(): Ctrl or Ctrl+Shift with '+' or '=', the keypad plus and minus, Ctrl+'-' and Ctrl+'0'. The existing page-key test should still pass. The recording UI needs a FocusItemView override so a test can assert that choosing a view or the agenda records "focus items". A further test should check that the week commands report disabled in agenda mode.